Every screen that prints repeats the same boilerplate: it gets a printer from the context, runs the job, catches a printer failure and shows the printing-problem message. The teacher page printing does this too. The handling should live in one place, so every print behaves and reports failure the same way.

Right now printPage takes a printer from context.printer() inside a try block. It prints a blank line, draws the page picture at 1000, 1000 and ends the document. On PrinterError it shows kPrintingProblem. The multiple and Welldone screens repeat that pattern almost word for word. So I'm adding one helper, printJob, declared next to kPrintingProblem. It takes a callable that receives a Printer&, creates the printer, runs the job and reports a failure with that sentence. It returns true when the job has gone to the spooler.

The teacher page then passes a lambda that captures page and does the same three calls on the printer it is given. This caller posts no confirmation message, so it can ignore the return value. Callers that do confirm, the worksheet and the certificate, check the result. The early return on !page.hasPage() stays in front, so no printer is created when there is nothing to print. A test should check that a failing printer leads to exactly one kPrintingProblem message. It should also check that a successful run sends the picture and ends the document.